Several tests assert on wall-clock time, for example that rendering a plugin description finishes in under three seconds. On a slow or loaded machine, or in a debug build, these fail even though the code is right. Such timing checks should go, leaving the assertions about actual behaviour.

The plugin description test parses a body wrapped in a plugin element and writes it into WindowPlugInInfo. It starts a QElapsedTimer before the parse and asserts that under 3000 ms have passed once writeTo returns. Then it checks that the info field's plain text stays under 20000 characters and contains the expected snippet. The time bound says nothing about correctness, and it flakes under load. In other tests I can swap a timer for a measure of work done, such as bytes read, bytes streamed or timer ticks. Here the text-length cap already shows that a pathological body is not expanded without limit, so I drop the timer and the QElapsedTimer include and add nothing.

The remaining checks (d.valid, the size cap, the contains check) stay as they are. Each data row should still pin down that the output is bounded and holds the expected text.